The scene draws traffic only through the fixed object array: each road has a set number of vehicle objects, the traffic step writes positions into those objects, and drawing reads them back. Vehicles the traffic has beyond that, or on roads whose objects fall past the end of the array, never appear. The plain path with optimisations off has the same gap. Drawing should work from the vehicles the traffic actually hands out, with their models read once at set-up, so that every vehicle is drawn, whether or not it has an object of its own.

Today the side task calls the model's `step` with the traffic and an `ObjectPlacement`, and the step moves vehicle objects in the object array. Picking then walks a fixed range per road, from `vehicle_object_index(..., r)` to `first + 60`, and tests `InViewOfUser` by object index. For each object in view it reads the model's `KnownMeshBounds` and, when they can be read, its `WorldMatrix`. When the bounds cannot be read it stores an undecided pick, which `draw_vehicles` finishes on the drawing thread with `MeshBounds`. Every vehicle on screen is therefore an object in that array. A vehicle without one has nothing to draw.

The cause is that the objects serve as the only carrier of where a vehicle stands. I want the step to fill a vehicle list, and drawing to work from that list: where each vehicle is and what kind it is. The six models get their mesh and box read once in set-up, on the drawing thread, because reading bounds touches the mesh's buffer. Then a pick holds a pointer to the vehicle, its world matrix and its detail form, and there is no undecided case left. A model without a box is drawn whole. Raising the count of objects per road would not fix this, because the array has an upper index and stays bounded however it is laid out.

With that in place, `InViewOfUser` should take a position instead of an object index. Buildings and the plain path pass `ObjectAt(k).POSX()`, and vehicles pass `VehicleSimPosition(v)`. The roads, buildings and vehicle batches move into the street, so `draw_roads` and `draw_buildings` read `S.Street.Roads` and `S.Street.Buildings`. `draw_vehicles` then adds each pick to the moving batch with the kind's model. When the batch refuses a pick, the vehicle is drawn alone with `DrawVehicleAlone` instead of through its object. The objects still matter for the plain path and for anything else that reads them. So after a moving step the side task calls `PlaceVehicleObjects` on the new list, on the same core, before the picks open. `vehicle_object_index` drops its lane-slot argument, since the slot is now folded into the vehicle id as 20m + n.

Edge cases come next. A kind whose model failed to load has no model. `pick_road` skips those vehicles, so `draw_vehicles` can rely on the model of every pick. With optimisations off, `draw_vehicles_one_by_one` draws the objects in order as before. It then also draws, by themselves, any vehicles for which `VehicleObject` returns nothing, when they are in view. When paused there is no step and no placement, so the list and the objects stay as the last step left them. `FramesSinceStep == 0` still counts everything as in view. The ring path is unchanged.

Elsewhere, set-up has to fill the street's models, and `measured_vehicle_lengths` should read from those models instead of from objects. The `TrafficFrame` no longer needs the building count. The old includes for object placement and traffic can probably go from this file. I still need to check the other callers of `InViewOfUser` and `vehicle_object_index`.

A test should check that a road holding more vehicles than it has objects gets all of its in-view vehicles picked and drawn. It should check that `VehicleObject` gives nothing past the array's last index and for ids beyond a road's own vehicles, and that the plain path draws those vehicles alone. It should also check that a model without a box yields a whole pick, and that a kind without a model yields none.